The legibility thresholds (least capital height and least width share) are hard-coded as 9 and two thirds in this test, and separately in another test and in the title drawing code. They can drift apart. All of them should follow the one figure the title drawing uses, so that the tests check what the drawing actually promises.

Right now StoryWordsOnScreen sets LEAST_CAPITAL to 9 − 0.01 and LEAST_WIDTH_SHARE to 2/3 − 0.005 as plain literals. The comment says these match what the title's drawing holds, but nothing enforces that. The other legibility test already reads Canvas::MIN_CAPITAL for capitals, yet still writes 2/3 for the width share. LabelledBox encodes the same share as "TextWidth * 2 > (w − 6) * 3". If someone tunes the drawing, the tests would keep checking the old figures without noticing.

My plan is to give Canvas one static constexpr LEAST_WIDTH_SHARE of 2/3, placed next to MIN_CAPITAL. Both tests then subtract their rounding slack from the Canvas constants. LabelledBox switches to multiplying by the constant, which is the same condition written in terms of the share. This file needs tools/title/Canvas.h included, with the placeholder:: qualifier. The slacks of 0.01 and 0.005 stay local, since they are the test's tolerance and not part of the drawing. Probably I should check that MIN_CAPITAL really is 9, so the capital bound does not move. Behaviour should otherwise stay identical, so the existing tests still passing is the check.